A helper started in the background is always killed after a fixed 180 seconds. Some callers need a shorter or longer limit, for example slow scenarios that need more time or quick checks that should fail fast. Callers should be able to choose the timeout for each background helper.

Today the RunningHelper constructor starts the helper with std::async. Inside that lambda it builds a base::RunOptions and sets run.timeout to std::chrono::seconds(180), which is hard-coded. So every background helper shares one deadline, and no caller can change it. On timeout the run either fails, giving -1, or ends with a signal status, which is reported as 128 plus the signal. The fix is to take a std::chrono::seconds limit in the constructor and capture it by value in the lambda next to options. Capturing by value matters because the async task outlives the constructor call.

The header declaration also has to change. I should probably give the parameter a default of 180 seconds so current callers keep the same behaviour. All existing construction sites still need a look. A test should start a helper that outlasts a short limit and check that it is stopped near that limit, not at 180 seconds, and that it gets the timeout exit code.